When an undo step gives an entry a new name (a link) and then finds that something else has taken one of the names, the new name stays behind. The undo report says nothing about it. The report should say what that name holds and where the entry is now.

Today `undoChanged` writes the step's message into the report only when `result.moved` is set. Otherwise it leaves the telling to the line of the entry that could not be put back, and then calls `locate`. The link path of `SafeMove::linkIdentified` can return `changed` with `ESTALE` after the link was already made. That happens when something else took one of the names. In that case nothing is taken away, so the new name stays. That result probably does not carry `moved` when the new name holds something else, so the report drops the message describing a name the undo itself created.

I don't want to just set `moved` there, because `moved` means the entry was moved. So the result gets a separate `madeName` mark, and `moved` follows `newHolds`. `undoChanged` then notes the line when either is set. A step that moved nothing and made no name is still told only by the entry's line. Any other readers of `moved` still need a look. Tests should cover two cases. First, an undo where the old name is swapped mid-step while the new name keeps the entry. Second, one where the new name ends up holding a foreign entry. Both should produce the message line in the report.